The list-offer state (which list is chosen, whether its messages page is open, and where that page is scrolled) sits inside the core game struct. The list code should own that state instead, so the game core stops carrying list-feature fields. Input handling, such as the mouse wheel, must keep scrolling the review and the messages page as it does today.

Today MouseWheel takes a game::Game. It turns the wheel notches into an item count by clamping to ±1000 and negating. Then it scrolls the review when ReviewShown is kSet, and scrolls the list messages when g.Offer.messagesShown is true. The messages state lives at g.Offer, so the game type has to know about lists. I am moving that state into a lists::Play that holds both the game and the offer. The frame helpers (ScrollListMessages, CloseListMessages, Place, WrappedMessages) will take a lists::Offer directly, and the callers will take the Play.

MouseWheel should take lists::Play. It binds g to play.game for the review branch and passes play.offer to ScrollListMessages. I could pass the game and the offer as two separate arguments, but the other handlers, such as Answer, ListMessagesKey and PlayFrame, already move to Play, so one parameter keeps everything consistent. The clamp and the review path stay as they are. Whatever dispatches the wheel event, probably DispatchPending, needs to forward the Play, and anything else still reading g.Offer has to be checked. A test should confirm that wheel notches scroll the messages page when it is open, scroll the review when it is shown, and still clamp very large notch counts.